When `update` or an online version check fails during a download, the reported reason gives only the result code and detail. The downloader's own error text is dropped, and notices the downloader raises during a package transfer never reach the terminal. In JSON mode, a successful write prints its report before the safety read-back runs. If that read-back is stopped or the unit does not confirm the write, scripts have already seen a success report, yet the exit code says otherwise. Failure text and JSON should carry the real cause and the guard's outcome.

Today the download failure paths in this file call failure_text_download_result with an empty string as the third argument. That happens in the host's message handler, where a package download ends with a result other than the completion value or 6, and again in find_online_package. The downloader object is right there in both places (download_ in the host, version_download in the lookup), and its LastErrorText is what explains a failed connect or refused request. Dropping it leaves the user with a numeric result and detail and nothing readable. The other online check has the same empty argument. I'm changing all of these together so every download failure reason is built the same way.

The host also doesn't override the notice hook, so anything the download layer wants to say mid-transfer is silent in the CLI. A small downloadNotice override that passes non-empty text through cli_note puts it on standard error next to the other notes. It skips empty strings so a cleared notice doesn't print a blank line. I still need to confirm that UpdateHost declares this as virtual with that signature.

The larger problem is ordering in run_update. On the success path in JSON mode, the report is printed first, and only then does cli_safety_finish run and return its possibly changed code. A read-back that is interrupted or not confirmed by the unit can turn the exit code into a failure after stdout already holds a success object with no failure fields. The failure path has a related gap. It only appends CLI_STOPPED_TEXT when the code comes back as CLI_INTERRUPTED, so any other reason the guard downgrades the result has no text at all. Neither path puts the guard's findings into JSON.

I don't want to special-case more codes here. Instead, cli_safety_finish should report its own reason through a string out-parameter, and the caller appends that when it is non-empty. A separate helper, cli_safety_add_json, writes the guard's state into whatever JSON object is being built. On failure, that is a fresh extra object passed to cli_fail_with along with the FailureText. On success it goes into the report itself. The existing FailureText local becomes cause, so the name why can hold the guard's string. This means cli_safety_finish's signature changes, and cli_safety_add_json and cli_fail_with must exist with these shapes. Other callers of cli_safety_finish will need updating, and that still needs a look.

On success, the plain-text message is still printed and flushed before the safety finish, so the result comes before any notes on standard error. JSON printing now waits until after the finish. If the code is still CLI_OK, the report, now including message, notice and guard data, is printed. Otherwise cli_fail_with gets the guard's reason and the full report, so the run's own text stands and the exit code says the rest. One edge case: if why is empty but the code is not OK, the failure is reported with empty text. I should check that cli_fail_with copes with that. The dry-run branch returns before any of this and is unaffected.

Tests should pin down several things. A failed package or version download includes the downloader's error text in the reason. A download notice reaches standard error. A JSON run whose read-back is interrupted or unconfirmed prints exactly one object, carrying the guard's fields and the non-OK exit code, with no prior success report. A failing update in JSON mode includes the guard's data alongside the cause taken from the host's download reason.